The opening tag for a conference focussed-participant list puts the server name into the XML attribute verbatim. A name containing quotes, angle brackets or ampersands yields malformed XML. The attribute value should be escaped, and a test should cover this.

writeConferenceFocussedParticipantListStart emits `<conferenceFocussedParticipantList xmlns="…" serverName="…">`. Today the serverName value is probably written through raw, so a name such as a"<& breaks out of the attribute and makes the document ill-formed. The fix I want is for the start writer to escape the attribute value the way other attributes are probably already handled in this writer family. That means a double quote becomes &quot;, a less-than becomes &lt;, and an ampersand becomes &amp;. This is better than rejecting such names, because server names come from elsewhere and should round-trip.

For the test I am extending GoldenBytesAndRoundTrip. I write the start tag with "a\"<&" and pin the exact bytes: the namespace followed by serverName="a&quot;&lt;&amp;". Then I append that element, closed, to the combined document. That way the existing PayloadTest::wellFormed check also confirms the result parses. The existing golden strings should stay unchanged, since ordinary names have nothing to escape.